Pressing the Delete key in the figure view does nothing useful today. Only the arrow keys reach the figure through the key-down path, and Delete makes no character, so the figure never sees it. Delete should reach the figure so that it behaves the way Backspace does, for example when editing a text field.

Right now the canvas's OnKeyDown maps WXK_LEFT, WXK_UP, WXK_RIGHT and WXK_DOWN to an ArrowKey. FigureArrowKey turns that into a figure code from a table (0xF702, 0xF700, 0xF703, 0xF701), and the code goes to HandleFigureKey. Every other key is skipped, on the assumption that a character event will follow. Delete is a key without a character, so it falls through that path and never reaches the figure. The clean fix is to widen the concept rather than add a separate Delete branch. The enum becomes "keys that come without a character" (CommandKey) and gains kDelete, and the table gains kKeyDelete. I also want both WXK_DELETE and WXK_NUMPAD_DELETE to map to it.

The table is indexed by the enum's position, so kDelete must be appended last, matching the table order. The header and source comments need rewording to match. The existing test should be renamed and extended to pin Delete to 127, and it should keep the four arrow codes as they are.